When a large folder tree is moved into a watched root, the folder watcher walks the whole tree and sets its watches on the GUI thread before it reads any further event. A tree with thousands of folders freezes the interface for that whole time. New trees should be taken in without holding up the GUI thread, just as the first walk of the roots already is. Two guarantees must hold. Folders made inside the tree while it is being taken in are still followed. A change made after a batch, in a folder that batch reports, is always reported.

Today the roots are walked on the pool through `watchExistingTrees`, which then emits `ready`. A folder that appears later is handled differently. When `handle` sees a created or moved-in folder, it calls `watchTree` right there on the GUI thread. The comment says this is so the new folder's watches exist before any later event is read, on the assumption that a new folder is mostly small or empty. A whole tree moved in breaks that assumption. `watchTree` lists and watches every folder below it, and the event loop stalls until it is done.

Moving that walk onto the pool is the obvious fix, but it removes the ordering the synchronous call gave for free. A batch could be signalled while its folders are still unwatched. A client reacting to it could then make a change that no watch sees. So I want each walk tracked with an increasing number in a `walks_` set. When the batch timer fires and walks are under way, `flush` marks the batch held and records `heldBefore_` as the next number to be handed out. As each walk ends, `walkOnPool` checks whether any walk numbered below that mark is still running. If none is, it reports. Walks begun after the hold do not extend it. Otherwise a steady stream of new folders could delay a batch indefinitely. While a batch is held, `note` must not restart the timer. Paths keep collecting and go out with the held batch. `stop` clears the held flag, and a walk that ends after stopping returns before it announces or reports anything.

Within a walk, each folder must be watched before it is listed. That way a subfolder made meanwhile is either found in the listing or announced by an event on the new watch. That event then starts its own walk, and that walk may reach folders the first walk already entered, or the reverse. To avoid doubling the work, the walk of new folders skips any folder whose watch descriptor already maps to the same path. A root walk, started at construction or after an `IN_Q_OVERFLOW`, must instead watch everything afresh. After lost events the map cannot be trusted. The root walk also follows the link a root may be, while everything else gets `IN_DONT_FOLLOW`. An enum for the kind of walk carries both differences. `watchTrees` takes a list of tops, so the roots and a single new folder share one code path, and `watchTree`, `watchRoots` and `watchExistingTrees` go away.

The watch limit case stays as it is. The warning is logged once and the folder is not entered. A folder that was renamed keeps its inode and so its descriptor but changes path. The path comparison then fails, the folder is walked again, and the map is updated.

The header comment has to say that walks of new trees also run on worker threads. It also has to say that a batch is not reported before the walks begun by then have ended.

The test should move a sizeable tree into a watched root from beside it, so a single rename brings it in. Something on the GUI thread should tick every few milliseconds and check that the thread is never away for long. While the tree is being walked, the same ticks should make new folders deep inside it. After a later marker change is reported, files written into those new folders and into the last existing folder must all be reported. That pins down both the responsiveness and the hold-until-watched guarantee.